Reading a compound file's root stream allocates reader buffers that no caller can account for or bound. Scans of hostile documents need that memory charged to the examination's memory accounting, so every reader has to be told explicitly where its buffer memory is charged.

Today, ReadRootStream and ForEachStream each build their own ReaderBuffers, and RootStreamReader builds ReaderBuffers and WindowBuffers, all with default construction, so nothing outside the reader knows what they hold. I want them to take a MemoryHook& and pass it down into those buffers. For RootStreamReader, the hook has to be kept as a member too, because ReleaseMemoryAbove rebuilds Buffers, and the new Buffers must land on the same hook. I make the hook a required parameter rather than one with a default. That way no call site quietly keeps uncharged buffers. Production and bench callers probably pass scan::ExaminationMemory().

Every call site needs updating. In this refusal test, the point is why a file is not a compound file, not memory accounting, so I pass UnchargedMemory() to both the copying ReadRootStream and the windowed reader. The test should still assert that both paths report the same status and reason for each spoiled layout.